The program can now keep its attendance book in a PostgreSQL database as well as a SQLite file. Its error classifier, though, only understands SQLite result codes. So a server that is down, a wrong password, a lock conflict or a full disk on the server all end up as a vague "other" failure, or get misread as SQLite codes. The user should get a clear sentence for each case: the server cannot be reached or the connection dropped, or the login was refused. Locks, damage and a full disk should be reported the same way they are for SQLite.

Right now ClassifySqlError returns None when there is no error. Otherwise it switches on primaryCode(error), which masks the native code with PrimaryCodeMask and compares it with SQLite constants such as SqliteFull, SqliteCantOpen and SqliteNotADb. A QPSQL error carries a five-character SQLSTATE as its native code, not a SQLite number. Sending it through primaryCode makes no sense and could by chance land on a SQLite case. The connectServer path that is coming needs Unreachable and LoginRefused to be reported separately, so the classifier has to recognise the driver before it reads any code.

To tell the driver apart I check the driver text. Qt's PostgreSQL driver prefixes it with "QPSQL: ", and that is cheaper than handing the connection name or engine through every caller of ClassifySqlError. The check goes right after the NoError test, so the SQLite path is left unchanged. I would prefer a flag from the caller, but ClassifySqlError takes only a QSqlError, and changing its signature would mean touching every call site.

For errors that have a SQLSTATE I map by class and by exact state. Class 08 (connection exception) and 57P01 to 57P03 (admin or crash shutdown, cannot connect now) become Unreachable. Class 28 (invalid authorization) becomes LoginRefused. 40001, 40P01 and 55P03 (serialization failure, deadlock, lock not available) become Locked, which matches what SQLITE_BUSY and SQLITE_LOCKED mean to the user. XX001 and XX002 (data or index corrupted) become Damaged, and 53100 becomes DiskFull. Everything else is Other.

The awkward case is a failure while connecting. There libpq often returns no SQLSTATE, so nativeErrorCode is empty. In that case I fall back to the database text. A missing database ('database "x" does not exist') has to come first, because otherwise a looser word could catch it, and it should be Other, not a login or network problem. After that I look for login words: "password authentication failed", "no password supplied", 'role "', and the Chinese translations, because the server may be localised. Anything left over with no SQLSTATE is taken as Unreachable. The word lists are guesses about message text, so matching is case-insensitive. The Chinese entries are broad ("密码", "口令"), which is acceptable only because they apply when no SQLSTATE is present.

faultSentence also needs sentences for the two new faults. The Unreachable sentence says this change was not saved but the records already on the server are safe. The LoginRefused sentence asks the user to check the user name and password. The header enum and the comments get the two new values. I still need to look at whether any other switch on StoreFault has to handle them.

Tests should build QSqlError values with the "QPSQL: " driver text and assert the mapping: 08006 and 57P01 give Unreachable, 28P01 gives LoginRefused, 40P01 gives Locked, XX001 gives Damaged, 53100 gives DiskFull, and 42P01 gives Other. An empty code with a "password authentication failed" message gives LoginRefused. An empty code with 'database "x" does not exist' gives Other. An empty code with a connection-refused message gives Unreachable. A SQLite error must still be classified as before. An end-to-end test against the test server's scram-sha-256 login rule with a wrong password would confirm the real message is classified as LoginRefused.